The end-to-end tests for fetching a folder from the Dovecot test server assume that messages come back highest UID first. Dovecot actually answers a FETCH in mailbox order, and the fetch code keeps messages in the order they arrive. That makes the tests wrong about something the server decides. The tests should still check that we ask for the fifty highest UIDs. They should also check that every message has the right subject, flags, folder and date, and that fetching leaves flags untouched. They should not depend on the order of the reply.

Today the inbox test in ImapTasksE2e adds 120 messages to INBOX, fetches, and walks the result by index. It expects entry k to be message 120 − k. The starred fetch also checks that front() is `<m120@test>`. In the live engine test, message "one" and message "two" are picked out of fetched.messages by position 2 and 1. All of this relies on results arriving highest UID first. The request does list the UIDs highest first, and the scripted-server test covers that. Dovecot, though, returns FETCH responses in mailbox order, and the messages are stored as they come in. So the order these tests see is up to the server. Our code does not set it.

I will not add a sort to fetch_folder. Instead I will make the e2e assertions ignore order. The scripted-server test already pins down the request order, and that is our code's real job. The order of the reply is outside our control. For the inbox I will pull the number out of each message_id by dropping the "<m" prefix. The remaining text starts with the digits, so stoi stops at the '@'. I will gather the numbers into a std::set, which needs the <set> include, and keep the checks on subject, read (i % 3 == 0), starred (i % 5 == 0), folder and date > 0 for each message. I will then require exactly 50 distinct numbers, with 71 the lowest and 120 the highest. That shows the window is exactly the fifty highest UIDs, with no duplicates or gaps. The message_id must be asserted present before it is read.

For the starred folder I will keep the count of 24, which is the multiples of 5 up to 120, and the check on each message. I will drop the check on the first message. The flags_by_id comparison, which shows BODY.PEEK kept the flags unchanged, stays as it is. The test name loses "HighestFirst", since the test no longer claims that.

In the live engine test I will look up messages by message_id with a small helper. If an id is missing, the helper records a failure and returns an empty MailMessage, so the test does not read past the end. I will also assert that "one" is unread and "two" is read. Other tests that index into fetched results probably need the same look-up.